Three rough spots in the main window. Closing it while a tree or list name is being edited asks "Wollen Sie QOR wirklich verlassen?" without first storing or refusing that name with its own message. Applying options in a search view refreshes as if the structure view were shown. When the hits cannot be read, the columns, boxes, hits and status text should stay as they were. When only the name box's pattern is unreadable, the new columns should be kept and should list the last hits. Opening a row while another program holds the database should give one message and open nothing.

Form_Unload starts straight with the question "Wollen Sie QOR wirklich verlassen?". If a label edit is still open, its name is neither stored nor refused before the user answers, and its own message can come after the quit question or not at all. All three ways of closing pass through Form_Unload: the close box, Alt+F4 and "&Beenden". So I call endLabelEdit() first there. The name gets settled with its own message before the question, whichever way the window is closed.

optionsApplied treats every view alike. It empties the field boxes and calls RefreshListViewSubs. If that throws a DbError, it shows textRefreshError, calls frmOptions::OkZuruecknehmen, restores the box texts and the columns, and in a search view relists via listeAusTreffern. In a search view that is the wrong refresh: the hits come from the search, not from the structure. The companion work gives me sucheLesen(mode, texte, count). It reads the hits into DataProtokollKopf before the list changes. It reports a failure once and leaves the data control, the list and the status text as they were. trefferZeigen(count) then lists them. So when mainMode is not 0, optionsApplied hands off to a separate search-view path. The structure path keeps its own handling. I stop reading the refresh's bool and revert only when it throws. Whether RefreshListViewSubs can still fail quietly by returning false still needs a look.

The search-view path builds the filter texts the new options will leave: the name box's text, with every field box empty. It runs CheckPatterns on BuildSearchQuery(mainMode, neu, intKopfIndex) first, to tell an unreadable pattern apart from a held database. If the pattern is fine but sucheLesen fails, the message has already been shown once. I take the options back and return before touching boxes or columns, so everything stays as it was. If the pattern is bad, I keep the options, because the options are not at fault. I empty the boxes, set the new columns, show the SearchErrorText once, and relist the hits last read under the new columns, restoring the selected row by its key. If even that relisting throws, the list shows none and the status text is cleared, not left stale. Either way the field boxes are rebound. I pull that tail into its own function so both paths share it.

I considered simply running RefreshSearchView after the options. It reports a failed search itself and its bool says whether the hits were read, but it doesn't let me split a pattern error from a database error. Checking the pattern separately keeps the two outcomes distinct.

lvListView_DblClick is the one entry for the double click, Enter, "&Öffnen" and the popup's "Ö&ffnen". A DbError while reading the row currently escapes from an event handler. I move the body into zeileOeffnen and wrap it. ProgramEnded is rethrown so ending the program still works. Anything else goes to ShowUnexpectedError, which gives one message, and nothing opens.

Tests should pin down several cases. Closing during an edit shows the name's own message before the quit question. In a search view, options applied with the database held leave the columns, the box texts, the list and the status text unchanged, and the options are reverted. A bad name pattern keeps the new columns, lists the previous hits with the same row selected, and shows exactly one message. Opening a row while the database is held, through each of the four ways, shows one message and no window. The test helpers for driving these cases are moving to shared explorer set-up, so the new cases should use that.